When the panel starts with a desktop, the operator stares at nothing for a while. The window only appears after every page, the info window and the tray helpers are built and the fonts are registered. The window should appear at once and finish building afterwards. A headless service and the tests should keep building everything up front.

Today buildPages builds every child in one go: connection page, RDS settings, dynamic text, settings, help, composer, now-sending strip, info window, the tray helpers and the line-break selector. Before that, placeControls already sets the window icon and every page button caption, and main registers the bundled fonts right after QApplication starts. All of this happens before the window can be shown. The icon reads the picture plug-ins, the first caption wakes the accessibility bridge, and the font database is the slowest of these steps.

In the header I add a static showFirst switch and a whenShown hook. Reordering the builds would not be enough, because nothing can be visible until the form exists, so the form has to be shown before its children are created. The plan has three stages. First, each part is registered with buildLater. Right after the window is shown, whenShown runs, which is where main registers the fonts. Then buildFirstView sets the icon and captions and builds the connection page and the strip. After the first paint, buildHiddenParts builds the rest in the old tree order, before the start-up loads.

There is one edge case. If the operator clicks a page button, for example help, before that point, the page has to be built at the click. main sets showFirst only when the program is not headless. A test should pin several things down:
- the window is visible while the RDS page is still unbuilt and the port list is still empty;
- clicking help builds only the help page;
- afterwards the port list is filled, the saved PI loads, and a PI send still works.